The keyword entry dialog has a button for the global keyword list, but it is always disabled. Authors typing a keyword there cannot browse the project's existing keywords and pick one, so they retype from memory and risk near-duplicates. The button should open the keyword list window, and a keyword taken from it should land in this dialog's keyword text field. The list should start on the kind of keyword the dialog is set to, K or A.

Right now `on_init` in `KeywordEntryDialog` disables `kKeyGlobalListButton`, with a comment saying the list isn't offered from here yet, and `on_command` has no case for that id. The keyword list window now exists as something the aids expose through `OpenKeywordList`, which takes a `core::KeywordListRequest`. The topic dialog reaches it through `state_.aid_hooks` because it lives in authoring. This dialog is already inside aids and has the aids state, so I can include `aids/keyword_list_window.h` and call `OpenKeywordList(state_, request)` directly. I don't need the hook or its null check.

The request takes this dialog's handle as both owner and target window, and `kKeyTextField` as the target control, so a chosen keyword fills the text field. The kind has to follow what the user has selected in `kKeyTypeList`. I read the current selection, and if nothing is selected I fall back to `letter_ == 'A'`, the same fallback `accept` uses for the letter. I leave `kind_changed` and `enable_after_add` unset. This dialog has a single text field, so nothing else needs to switch or be enabled when the list changes kind. I still need to check how the window behaves when `kind_changed` is empty. Once the button does something, the disable line goes.

A test should check that the button is enabled. It should also check that, with "A" selected, the request carries `a_kind` true and targets `kKeyTextField`, and that with no selection and a 'K' letter it asks for K.